When an office folder belongs to a user's private group, as on a Debian default install where each user's primary group has the user's own name, the multi-user access check does not handle it properly. It treats that group like a real shared office group. It suggests mend commands that hand the files to the private group, and it may tell other users to join it. No one else can usefully work in the office that way. The report should say plainly that the office has no shared group yet and give the administrator the steps to create one. It should also tell a lone owner how to keep the office private without being warned again.

Right now `checkOfficeAccess` takes each merged place, reads the group of the folder's top with stat, and looks for subfolders and files that group members could not write. When it finds problems, it records a mend with `groupName(office)`, which then becomes the commands from `officeMendCommands`. When the current user is not in that group, it adds a join step. All of this assumes the folder's group is one that several users can share. When the office was set up by a user whose primary group is his own private group, that assumption fails. The mend "fixes" the files toward a group no one else belongs to, and asking someone to join another user's personal group is the wrong advice.

First I need to recognise a private group. I plan a helper, `privateGroupOwner(gid)`. It looks the group up with `getgrgid_r` and returns empty if any listed member has a name other than the group's. It then looks up a user of the same name with `getpwnam_r` and requires that user's `pw_gid` to equal the gid. Only when every check passes does it return the owner's name. A group that others could already be in therefore never counts as private. I use the reentrant calls with fixed buffers, the same way `groupName` already does.

In the loop, when a place is in a private group, I add a problem saying "pertence ao grupo pessoal do usuário '%1'". That problem blocks this user when `access(W_OK|X_OK)` fails on the folder. I collect the folder and the users the steps should name: the owner and the current `userName()`, but never root, since the administrator is not an office user. The subfolder and file scan still runs so the specific problems get listed. After it, the place skips both the per-group mend and the join step. Mending toward the private group or joining it is exactly the advice I want to stop giving.

The report gets its own header for this case when this user is not blocked. Then come steps from a new `sharedGroupSteps`. They say to create a group, with the README's example name "escritorio" kept in `NewOfficeGroup`. They list a `usermod -a -G` line for each user, or one placeholder line if no user is known, and mark the last line to cover "each other user". For each private folder they give the existing `officeMendCommands` toward the new group. Reusing those commands keeps the wording and the real fix in one place, so I am not writing a second set of chmod/chgrp lines. When the private-group header has already been printed, the intro sentence about there being no shared group is dropped so the text does not say it twice.

There is also the owner who really wants a private office. If every private folder belongs to the effective uid, I add a `chmod g-w` on those folders. Once the group cannot write there, the check presumably has nothing left to report. I offer this only when all the private folders are his. If some are not, the advice would be incomplete.

The existing tests set up offices with the process's own group. On a system with private groups, they would now hit this new path. They need to find a group that others can share and that this process can give files to, and skip when there is none. A new test should show that an office in the user's private group reports the personal-group problem, gives no join step, and shows the groupadd, usermod and mend-toward-the-new-group steps.